The TCP stream dialog becomes unusable when a stream is very large. A stream with around a million lines hangs or takes far too long to open. It should open promptly and still show each line in its colour, because users follow long connections this way.

The dialog shows the stream in a rich QTextEdit set to NoWrap, with rich text accepted. TextOutput writes coloured runs through a QTextCursor on the view's document, inside an edit block. QTextEdit's layout is built for arbitrary rich documents. With huge line counts it is the bottleneck, which is probably why a large stream opens so slowly. QPlainTextEdit uses a line-based layout that scales to very many lines. It still gives a QTextDocument and accepts char formats through a cursor, so the coloured runs keep working. I prefer this to keeping QTextEdit and limiting the output, which would hide data.

The member, the forward declaration, the textView() accessor and the includes all change type together. setAcceptRichText goes away, since QPlainTextEdit has no such setter. The wrap mode moves to QPlainTextEdit::NoWrap. The test helper lines() takes a QPlainTextEdit*. It walks the document's blocks, skips empty ones and reads each line's colour. A test should check that line text and colours match what they were before. A very large stream should also probably still be checked.